Saving a compressed PDF from the compress dialog freezes the window while the document's bytes are gathered, even when it is unchanged on disk. The benchmark's save summary should show the longest stall and how much of it was real work, so the freeze can be told apart from idle waiting.

Today `compressBench` records `save_ms` and `save_max_stall_ms` as figures, then prints one stderr line with the byte count written and the sheet's message, or "no message". That line says nothing about the stall, so I have to read the figures separately. It also cannot tell a stall spent computing from one spent blocked. The cause I am going after is in `savePDF`: it always calls `pdfSnapshot()` on the GUI thread before handing off to the worker. I am making an unmodified document with a known `originalSize_` compress from its file instead. Only modified or fileless documents will still be snapshotted.

To check that on the bench, I am extending the summary line with `save.maxStallMs` at one decimal and the CPU time within that stall at whole milliseconds. That time probably comes from a `stallCpuMs` field on the save result. I still need to confirm the stall tracker fills it in. The figure lines stay as they are. In the dialog test, a document without a file must still save from its own bytes, matching `textPdf(1)`'s first line and dismissing once.